The fuzz harness drives `kolva::run` in a fresh temporary directory and checks the exit status, standard error, CR LF line endings, record lengths and that the inputs are left alone. It only ever uses the default threading, so nothing catches a multi-threaded run that produces different results from a single-threaded one. I want the harness to also confirm that running the same input on three threads gives exactly the same status, standard output, standard error and files in the directory as running it on one. Thread count should never change what kolva writes, and ordering or race bugs should surface under fuzzing.

Right now the harness spills the three input parts into a directory made with `mkdtemp`, chdirs into it, and calls `kolva::run` with only the output and error descriptors. It then chdirs back to `home`, reads both memory files, and checks the status, standard error, line endings and records against that single directory. The threading is whatever `run` defaults to. A determinism bug, such as records emitted in a different order or a file written differently once work is split across threads, would pass every check because there is nothing to compare against.

I want to run the same input twice, once on one thread and once on three, each time in its own fresh directory. The setup is identical both times: make the directory, spill the parts, chdir in, run, chdir back, collect. So I am putting it in a lambda that takes the thread count and returns a small struct holding the directory, status, out, err, and a map from file name to contents for every regular file left in the directory afterwards. A `std::map` compares equal only when it has the same names with the same bytes, so it catches a missing or extra file as well as differing contents. This needs `<map>`. It also needs `kolva::run` to accept a second argument carrying the thread count. That change belongs elsewhere, and I still need to check that the braced `{threads}` matches its options type.

I am not running both configurations in one directory one after the other, because the first run's output files would be present when the second run starts and could change what it does. I am also not comparing only stdout. The files written are what users care about most, and comparing the whole directory does not cover the requirement that the inputs stay unchanged, since both runs could change them the same way.

After comparing, I delete the three-thread directory immediately. The existing checks then run unchanged on the one-thread outcome, through `dir`, `status`, `o` and `e` taken from `one`, so everything downstream keeps working. The `std::error_code ec` declaration moves up to its first use, and the final `remove_all` reuses it for the one-thread directory. If the equality check fails, both directories stay in /tmp, which is acceptable and even handy for inspection. Reading only regular files skips any subdirectory, and since names are already flattened so that nothing leaves the directory, that should be enough.

The new check should establish that status, standard output, standard error and the full name-to-contents map agree between the one-thread and three-thread runs, on every input, including those that end with status 1 or 2. Error paths must be deterministic too, so the comparison comes before any status-specific checks.